Submission results still carry human-readable refusal messages: the rules layer hands back English sentences. Refusals should instead be reported as structured reasons, so callers and the UI can decide the wording. The test helper that plays turns must keep reporting why a submission was refused.

In the test helper PlayTurn, each scripted turn checks that the chosen category is among ListOpenCategories, submits it with SubmitToCategory, and on failure streams result.Message into the EXPECT_NE diagnostic. SubmitResult is losing its Message string, and the message constants (InvalidCategoryMessage, ZeroQuintokMessage) are going away too. In their place comes a Reason field of an enum Refusal with None, NotOffered and ZeroQuintok, so this line no longer compiles as it stands.

The smallest fix is to stream the reason instead of the message. Refusal is a scoped enum with no stream operator as far as I know, so I cast it to int. That is terse but enough to tell the cases apart when an assertion fails. I could add an operator<< or a name table just for tests, but that is more than this diagnostic needs. The rest of the helper, including the bonus-roll check and ConsumeTurn, stays as it is.